The startup end-to-end test that checks window position restore is flaky, and it can pass when it should fail. After moving the window it just sleeps for a fixed time. It reads the restored position once, which may be before the window has settled. On the larger screen it only checks where the window ends up, so a brief appearance at the saved place would go unnoticed. Quitting with Ctrl+Q can also leave keys held down on the display, which upsets the next program. The test should be reliable under load and should really prove that the old position is never used on a screen of a different size.

Today the position test moves the window with xdotool and then sleeps 500 ms before quitting. It trusts that the move has landed by then. On a loaded machine it may not have, so the saved preferences hold a stale place and the test fails for no real reason. On the second start it samples the client origin exactly once through WindowPosition and compares it to 150,120. That sample can be taken before the program has applied the restored place. On the larger screen the test also samples once and asserts the window is not at 150,120. A program that first shows the window at the saved place and then moves it would still pass that check. So would one that merely records it there.

For waiting, I want to poll rather than sleep. ShowsAt(x, id, left, top) wraps e2e::WaitFor around a comparison of ClientOrigin with an Origin. For that I give XvfbServer::Origin a defaulted operator== and a stream operator, so failures print the actual place. Once I have that, the Position struct and WindowPosition are no longer needed. The move step asserts that ShowsAt reaches 150,120 before quitting. The restore step expects that ShowsAt reaches it, and its failure message prints the current origin.

For the larger screen, a single sample is the wrong tool. I want to watch the whole life of the window. A PlacesSeen watcher on its own thread, keyed by the window name "Tintbeacon", is built before Start and records every distinct viewable place. I read the places after the quit, inside the same scope, so the watcher's thread is joined when it goes out of scope. Then I assert that the list is not empty, so the watch really saw the window, and that no entry equals 150,120. The watcher polls every 2 ms, so a place held for less than that may go unseen. That is a limit to accept, not a guarantee. I also check the prefs file after quitting: besides the new screen height and width on lines 3 and 4, lines 5 and 6 must not be 120 and 150 together. That pins down that the program never believed it was at the saved place either.

Ctrl+Q has its own problem. xdotool sends the key to a window that quits before xdotool releases the modifiers. The next program on the same display can then see ctrl and q still down and quit at once. I follow the key with an explicit "xdotool keyup ctrl q" in the same shell command.

The same kind of flakiness exists in the capture test, which caches the client origin once after start. I switch that one to re-read the origin on each poll through WaitFor with a longer timeout, and drop its chrono and thread includes. The xcb-based watcher and the header additions (atomic, mutex, ostream, thread) go with it.